The "an unsaved edit here" entry in the steps table of the FilterTest test KeptValuesFollowEveryChangeToTheFile wraps its fields out of step with the neighbouring multi-line entries. It should be laid out the way the formatter wants, so format checks pass and the table reads evenly.

The steps table in KeptValuesFollowEveryChangeToTheFile holds one entry per step: a label, an action lambda, the expected kept values, and the expected file values. Short entries sit on one line. "an unsaved edit here" is too long for that, so it wraps, but the wrap falls after the expected kept values {1, 5, 6, 7}. That leaves the label, lambda and that list on one line, with only the second list indented below. The longer entry further down, "the other Model's saved edit", already starts a new line after its label. This is probably a formatter issue rather than a logic bug.

I will put each field of that entry on its own line, matching what the formatter does once an initializer overflows. I am not changing any values or the lambda. The label, scoreCell(*m, 1)->setData("3"), {1, 5, 6, 7} and {9, 10, 11, 1, 1, 2, 6.99, 7} all stay as they are. So the test behaves exactly the same and there is nothing new for it to pin down. The only check left is that the formatter leaves the file clean.